Writing a log line costs more than it should. For every line, the logger asks for the machine-wide app data folder, builds the day's log file name, and converts that name to the native encoding before it appends. Yet the PROGRAMDATA override and the day file almost never change between lines. That repeated string conversion is a noticeable part of each line's cost. Logging should be cheaper per line, and the folder, the file name and the append behaviour should stay exactly as they are, including when PROGRAMDATA is unset or changes.

Right now MachineAppDataFolder reads PROGRAMDATA on every call. If the variable is set and non-empty, it converts it with FromUtf8 and strips trailing separators with WithoutTrailingSeparators; otherwise it returns DefaultAppDataFolder. AppendToFile calls NativePath(Path) each time, which is a full ToUtf8 of the same day file name. The log path is rebuilt for every line, so both conversions run per line. Their results only change when the override or the day changes.

I'll add a small thread_local memo in each spot instead of a cache owned by the logger. Keeping it here keeps the change local, and thread_local avoids any locking. MachineAppDataFolder still calls getenv every time, so an unset or empty variable still falls straight through to DefaultAppDataFolder. It compares the raw override against the last one seen and only converts again when they differ, so a changed environment is picked up. For the append path, a helper caches the last u16 path and its native form, and converts again when the path differs. It also converts again when the cached native string is empty, which covers the first call when LastPath starts out equal to an empty Path. The helper returns a const reference, so OpenForAppend has to finish using it before the same thread calls it again. That should hold, but I'll check.

On the logger side, LogFolder and LogFileName can reserve capacity and append directly, which drops the FormatText call. The name format must stay folder, stem, "_", date, ".log". Tests should cover: changing PROGRAMDATA between calls returns the new folder, unsetting it gives the default, the name is byte-identical to before, and appends to two different files on one thread reach the right files.